Tambrel cannot lead the JACK transport today. Pressing Play or Stop leaves the JACK server's transport alone, so other JACK programs do not start, stop or follow along with Tambrel. Users asking to lead the transport want Play and Stop to start and stop it, with the step clock kept in time with JACK.

Right now the engine's header has a clock out, with setClockOut, and an own-clock timeline whose pace is taken only from the clock out's frame clock. Nothing on the engine knows about a JACK transport. I am giving the engine a pointer to a transport lead, set from the window's thread while stopped and null by default, so nothing changes when the user does not ask for it. At Play, when the engine runs on its own clock, it tells the lead the moment step 1 is due and the meter; on every halt it tells the lead it stopped. The pace choice moves into one private helper, choosePace. It prefers the clock out's frame clock and falls back to the lead's frame clock, so steps line up with JACK frames even without a clock port. Both setClockOut and the new setter call it.

One edge case: when the timeline is not the own clock, the lead should not be told to start, because that run's moments are not ours to give. The lead could also come up without a frame clock, which leaves the pace null, the machine's own. The window startup has to hand the lead over, and the own clock needs a dueOf for step n. Tests should check that the bar, beat and tick given for a frame are right, for example 12/8 at 120 landing on whole beats and bars, and probably that the pace falls back to the lead only when the clock out has none.